When a watched folder is the library folder, lies inside it, or holds it, the sync reads the library's own stored copies as if they were documents in the watched folder. The same happens when the watched folder or the library is named through a symbolic link. Library copies then turn up as live watched documents, which is wrong and can compound on every sync. A watched folder that is the library or lies inside it should be left unsynced, with a log message. A watched folder that holds the library should still be synced, but with the library's contents skipped, however either path is spelled.

The snapshot walk today opens `path_` and descends through every folder. The only library awareness it has is `libraryPath_`, compared as a plain string. If the watched root is reached through a link, for example a link to the library or a link to home, the walk's path names never match the library's real path, so nothing is excluded. The syncer also has no way to learn that the root itself is library territory. It carries on and records library copies as watched documents.

I will resolve both paths once, in the constructor, using `QFileInfo::canonicalFilePath`. If the real root lies inside the real library, I set a flag. If instead the real library lies inside the real root, I rewrite `libraryPath_` in the walk's own spelling: `path_` followed by the tail of the real library path below the real root. That way the walk's existing string handling, which I still need to check, catches the library however the root was named. This is better than canonicalising every path during the walk, because links below the root are never followed anyway, so only the root and library spellings matter. If either path fails to resolve, for example because it does not exist, I keep the plain comparison. `rootIsInLibrary()` combines the flag with a plain `isInsideFolder` check.

`walk` returns an empty root before opening anything when the root is in the library, and `rootWasRead_` stays false. The syncer must check `rootIsInLibrary()` before its `rootWasRead()` branch, log the reason and return success, so that library documents are not touched. The test should cover four cases: the library itself, a folder inside it, a folder inside it reached through a link, and a parent reached through a link. Only the last should produce a document, named by its linked path.